On the login form, the "Save Username and Password" checkbox and its caption start well to the right, and the caption is probably too narrow to show its full text. The checkbox should sit further left so the whole caption is readable and the row lines up better.

In frnLogin, chk_savepassword is placed with twipsRect(1560, 2100, 300, 255). lblSaveUserNamePassword starts at 1860 and is 2400 wide, so the caption begins right after the 300-wide box and ends at 4260. "Save Username and Password" most likely needs more than 2400 twips at the default font, so the text gets clipped. Making the label wider to the right would push it past 4260, which is probably near the form's usable edge. So I keep the right edge at 4260 and move the pair left instead. The checkbox goes to x=360. The label starts at 660, keeping the same 300-twip step from the checkbox, and becomes 3600 wide. The y of 2100 and the height of 255 stay as they are. So does btnsubmit at 1560, 2580.

I still need to check that nothing else on the form occupies x 360–1560 at y 2100. A test should pin down three things. The checkbox and label must not overlap. The label's right edge must stay at 4260. The caption's font-metrics width must fit inside the label's converted pixel width.